Saving a project file and writing a card file do not make sure the bytes reach the disk. A crash or pulled card right after a save can leave a corrupt or missing file. Saves need to be flushed to stable storage. The tests must still be able to check that this happens without touching the real disk sync.

Today saveProjectFile and writeCardFile write the data, and saveProjectFile keeps the previous version as a .BAK backup. Nothing forces the data or the directory entries to stable storage, so the safe-save sequence can still lose data on power loss or card removal. I want the sync to be an explicit dependency passed into both functions, rather than a hidden global call. Production callers such as TMainForm::WriteProjectFile and the UI test helper then pass systemDiskSync(), and the core tests pass a testing::RecordingDiskSync. That keeps the core free of platform code and lets the tests see which syncs happened.

In this test I only thread a RecordingDiskSync through the saveProjectFile call that prepares the saved project. In saveProjectFile the sync goes before the progress argument, and every existing caller needs the new parameter. The safe-save tests should pin down that the file is synced before the rename and that the folder is synced after it. They should also check that failures and cancels still leave the original file untouched. A read-only target file should give a clear error.